Velmora writes several of its own files: the private password file, the desktop entry under applications, and its stored defaults such as settings. When the disk fills up part way, we need to know that each of these writers fails cleanly. The caller should get the real reason for the failure. The old contents should still be readable afterwards. No half-written or temporary file should be left next to them.

Today the defaults store only reports success or failure, not the cause. Nothing checks that all three writers behave on a full disk.

Today `PrivateFile::write` already returns an optional reason. `DefaultsStore::setData`, however, returns a bool, and its `ensureDirectory` does the same, so a full disk gives the settings or password-book layer nothing to show the user. With the defaults store now returning the failure text from `write`, the three writers (`PrivateFile`, `UserFiles` and `DefaultsStore`) should behave the same way. I want one test in the `PrivateFile` suite that runs all three against the same condition. That way a regression in any of them shows up in one place.

I'll use a small test-support helper, `FullDisk`. It gives paths in a scratch area that can be filled after the first writes and freed again, and it exposes the reason text a writer is expected to return. First I write the old secret, the desktop entry (owner-only plus group and other read) and `"{}"` for settings, asserting each returns nothing. Then I fill the disk and try the new writes.

There are edge cases. The new secret is 200 KiB, so leftover slack on the filesystem can't let it succeed by accident. The new settings value must differ from `"{}"`, because `DefaultsStore::write` returns early when the stored bytes already match. I expect each write to return exactly `disk.reason()`. That way the reason comes from the OS and not from a generic message.

After freeing the disk, I read each file back: the secret, the entry, and `defaults.data("settings")` should all hold their old values. The last check matters most: no temporary file is left behind. I list the top-level folder including hidden files and expect only `passwords.json`. The entry sits in its own `applications` subfolder, so it isn't in that list. I also list the defaults folder and expect only `settings.json`. Including `QDir::Hidden` matters because temporary files are probably dot-prefixed.